The sales statistics window can't be fully used without a mouse. The report links (导出销售明细, 导出销售统计, 导出退货明细) can't be reached with Tab, and the title-row menu button can't be reached either. A screen reader also announces the date and data-type fields with no names, because their visible labels aren't tied to them. Counter staff who work from the keyboard, or with assistive tools, need Tab to reach every field and command in reading order, title row first. Each stop should be visible and named, and Space or Enter should do what a click does.

In the statistics window, NewLink builds the report links as plain QLabels. Each has an underline, a blue colour and a pointing-hand cursor, so they only respond to the mouse. The labels "开始日期", "结束日期" and "数据类型" are created and then thrown away, so dtBDate, dtEDate and edtLB carry no accessible name. The title row's qzv_fzcd is a TImage hooked up only to Click. Whether qzv_zxh and qzv_quit already act as keyboard buttons through the chrome helper still needs a look.

I'll give each link Qt::TabFocus and an accessible name taken from its text. Each link also gets a dotted focus frame so a focused link is visible. A transparent border of the same width in the normal state keeps the layout from shifting when focus arrives. Then I need to check that the link's key handling runs the report on Space and Enter. I'll keep the label pointers and call setBuddy on each field. I prefer buddies over setting accessible names by hand, because the screen reader then reads the visible text and the two can't drift apart. qzv_fzcd will get MakeKeyboardButton so it matches the other title buttons. I'd rather not turn the links into QPushButtons: that would change how they look and how they are laid out, all to gain behaviour the labels can get directly.

The test goes next to the ones for the main and login windows, using the shared Keyboard support and its TabStops helper. It should pin down the exact tab order: the three title buttons, the two dates, the type combo, btnChart, btnReturn, the three links and then AdvStringGridMain. It should check the spoken name of each stop and that every stop is Seen. Note that btnReturn's spoken name keeps its two spaces.

Then the test exercises the keys. Enter on lbXSTJ should produce exactly one report, through a stubbed opener writing into a temporary folder, and its path should contain "终端门店销售统计". The report shows a progress window that takes the focus, so the test has to reactivate the statistics window before it focuses qzv_quit. Space on qzv_quit should then hide the window, which the test waits for rather than checking once. Real keyboard focus depends on the window being active, so the test waits for that at the start.